Several sources in the project do not match the layout the formatter would produce. One example is a presentation test file, where the `wideRow` helper wraps its `makeRow` call by hand and the `picks` table of view-combo cases has uneven padding. Others include `Main2` builders, registry helpers and number-format tests. As a result, running the formatter rewrites files nobody meant to touch, and that noise shows up in unrelated reviews. The whole tree should already be in formatter-clean shape, with no change in behaviour.

In this test file, `wideRow` builds its row by calling `makeRow`. The call passes a long French path literal, `n`, `DetailColumns{false}` and `nullptr`, and it is broken across lines differently from how the formatter breaks long calls. The formatter puts the assignment target on its own line and packs the arguments onto the following lines. In `TheViewCombosSetTheViewFromTheirItemData`, the `picks` array of `Pick` entries is laid out two per line. Its first column is padded to a width the formatter would not pick, because the "Petite Icônes" entry is the longest one and sets how the columns align. The other sources show the same kind of drift. Examples are a string assignment in `helpText`, an `else` body in `Form_Load`, wrapped `button(...)` and `check(...)` calls, the comment alignment in `VariablesVRN`, and a wrapped `EXPECT_EQ ... << v`.

The cause is likely that files were edited without re-running the formatter. I will not hand-tune each spot. I will run the project's formatter configuration over the affected files, so the result matches what it produces and stays stable on later runs. Editing the config instead would just move the drift elsewhere.

Nothing semantic should change. The string literals, argument order and `Pick` values (combo, index, text, view) must stay byte-for-byte the same. Only whitespace and line breaks may move. The existing tests are the check: they should pass unchanged, and a second run of the formatter should produce no further edits.